The read command of ql-rs485-cli should print the same rows, write the same CSV and put the same workbook values under a comma-decimal locale such as de_DE.UTF-8 as under the C locale. Today the tests cannot run the CLI under a chosen locale, so nothing pins this behaviour down.

The test helper RunCli in this header starts ql-rs485-cli through QProcess with only the arguments and a timeout. The child always inherits the test's own environment, so a test cannot set LC_ALL for one run and leave it unset for another. To check locale independence, I need each run to carry its own environment. The smallest fix is an optional QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment() and is handed to setProcessEnvironment. Existing callers keep their behaviour. I prefer this over calling qputenv in the test, because changing the whole test process's environment could leak into other tests and into the simulator.

The new test runs the read command three times against the simulator. The first run uses the plain environment and writes CSV. The second uses the German locale and writes CSV, and the third uses the German locale and writes xlsx. The test should require empty stderr for the German CSV run, which catches a de_DE locale that has not been generated. It should also require that the first row contains a field with a '.', so the comparison actually exercises a decimal. Then stdout and the CSV must match the plain run byte for byte, and the workbook cell must equal the printed field.